There is no way to check a patch's panel tooltips from the command line today. I want an `mphost tooltips <patch>` command that prints every panel module's tooltip as it reads once the patch's initial values are set. That lets tooltips be reviewed and regression-tested without opening the GUI. It should also accept `--bundles` and `--skin` the way the other commands do.

The command-line header declares one options struct and one run function per command: list, validate, describe, render and docs. The `main` file dispatches on the parsed subcommand, and it also keeps a fixed list of command names for its "unknown command" message. No command asks the panel's drawing modules for their tooltips. I'll add a struct next to `DocsOptions` holding the patch path, the bundle folders and an optional skin override, plus a function that returns an exit code like its siblings. The tooltips command must also go into the `commands` array, the error text and the dispatch chain.

Each tooltip is asked at the centre of the module's rectangle, after the patch's initial values are applied. This gives one repeatable answer even when the tooltip depends on position or state. A module with no tooltip prints "(no tooltip)" rather than being skipped, so the output is one line per module. The command exits 1 when the patch cannot be loaded or has no panel. An empty skin means the patch's own skin is used, or the default one. Tests should pin down the output format, the no-tooltip line and both failure exits.